The `--lang` branch of the command-line parser does its work inline: it marks the language as given, reads the value, validates it and returns any error message. This makes the big `parse` loop longer and harder to read than the other options, several of which already delegate to small helpers. In `runCompare`, a local copy of the report language exists only to be passed along. The wanted outcome is a tidier parser and comparison path with exactly the same behaviour and the same error messages for users.

Today, when `parse` meets `--lang`, it sets `r.page.languageGiven`. It then calls `takeValue` and returns "После --lang нужно значение." if no value follows. Otherwise it runs `readLanguage(r.page)` and returns the problem's text if there is one. That is two separate exits nested in one `else if` arm. Other options in the same loop, for example the branch just above it, already take the form "call something, return its problem string if non-empty". I want `--lang` to read the same way.

I'll move the body into a static helper placed next to `letterheadProblem`. It takes the argument list, the index by reference (so `takeValue` can still advance `i`) and the request. It returns an empty `QString` on success, or the message to report. It keeps the order exactly as it is now. `languageGiven` is set before the value is read, so a dangling `--lang` still counts as given. The error text and the `readLanguage` result stay unchanged. The caller then uses an if-with-initializer on the returned string.

I'm not changing `readLanguage` itself to return a string. It yields `std::optional<Problem>` and probably has other callers, so converting at the helper boundary is less invasive.

In `runCompare` I'll drop the `language` local and pass `r.page.language` directly to both `toJson` and `toText`. Those calls behave the same.

Tests should pin down three cases:
- `--lang` with no value yields the exact "После --lang нужно значение." message.
- An unknown language yields the same text as before.
- A valid language still parses and is used in the JSON and text comparison output.